The batch result page is filled by hand-counted byte offsets around a "替换" marker in its template. No other page template is filled this way, and the arithmetic is fragile. The batch page should take its list through a named placeholder, filled by the same rules as the other templates.

Today BuildBatchPage searches the template for "替换", steps back one byte, keeps everything before that byte, appends the result text, then resumes four bytes further on. Whether that cuts exactly the marker's bytes depends on what surrounds "替换" in the template, and nothing checks it. If "替换" stood at offset 0, marker - 1 would wrap as a size_t. The template filler the site pages and name reports now share matches whole keys at character boundaries, copies any text after the last key unchanged, and does not scan inserted values again. Reusing it with a "{/名单}" key removes the offset counting. It also makes the batch template follow the same "{/…}" convention as "{/标题}" and the others.

The batch template text itself probably has to carry "{/名单}" where the old marker stood, and that still needs a look. As before, a template without the marker comes back unchanged. Tests should check three things: the list replaces exactly "{/名单}" with the text on both sides intact, every occurrence is filled, and a result text that contains "{/名单}" is not expanded a second time.